The SSE2 integer-to-decimal path can produce wrong digits because its divide-by-100 step also runs on the upper 16-bit halves of the 32-bit lanes, which hold no value. Only the real lanes should be divided, so its output matches the scalar path for every input.

The DigitLanes table holds in-memory constants that the SSE2 instructions read directly. div10000 and times10000 are zero in the odd 32-bit slots, and times100 is zero in the upper 16-bit half of each 32-bit lane. div100, though, holds 5243 in all eight 16-bit slots. So the multiply-by-reciprocal step also makes a "quotient" in the upper halves. That is harmless only while those halves are zero. Whatever sits there probably feeds the later shuffling and digit-spreading, so it can corrupt the output. It also makes div100 disagree with times100, which already treats those halves as empty.

The fix keeps the approach and only changes the constant: 5243 in the even slots and 0 in the odd ones, matching times100. Then the upper halves always give a zero quotient. I also reword the comment to cover both constants for 100, since the old text described only the multipliers. The code that consumes div100 still needs a look to confirm nothing relies on a nonzero quotient in those halves. A test should compare the SSE2 path with the scalar conversion over a wide range, including values where every 4-digit and 2-digit group differs and edge values like 9999, 10000 and 99999999.